Dates with a fractional-seconds part far longer than usual, such as "2013-11-11 12:00:00.44444444444444444444444444", should parse like any other date. Today that parse runs past what an int can hold. Any number of fraction digits should be accepted and give the same day.

In ReadTimeOfDay, after the seconds, a "." is followed by a call to reader.Number(1, std::numeric_limits<std::size_t>::max()). Number builds an int from each digit it reads. A long enough run of digits overflows that int, which is signed overflow and undefined behaviour. The value is never used; the code only needs at least one digit to be there. I could switch Number to a wider type, but that only moves the limit. Instead I want a separate reader, SkipDigits(fewest), that consumes every digit without computing a value and reports whether it saw at least `fewest`. The fraction check then uses SkipDigits(1).

To stop the same overflow from coming back through other callers, Number will cap `most` at 9 with std::min. Nine digits always fit in an int. That needs <algorithm>. Capping changes behaviour for any caller that passes a `most` above 9: it would now stop early and leave digits unread. I still need to check every other call site. The new test case should pin down that a fraction much longer than any int can hold still parses to Nov11.